The picoLCD 20x2 driver cannot yet accept a frame of Unicode text. The serial, kernel-driven and CrystalFontz drivers are gaining that ability, and the picoLCD should offer it too. Otherwise hosts that send Unicode frames get a different result depending on which display is attached.

Right now PicoLCD is a ComObject built from a fixed set of mixins: LcdDisplayDriver, LcdDisplayEvents, LcdDisplayPower, LcdDisplayCharacterSet, LcdDisplayTraffic, KeyInput, ConfigurablePlugin and DescribedSettings. None of them takes Unicode frames. The other character-LCD drivers are each getting the LcdDisplayUnicodeFrame<T> CRTP mixin from lcd_display_unicode_frame.h. The simplest consistent step is to do the same here: include that header and add the mixin to PicoLCD's base list. Writing a picoLCD-specific path would duplicate work the shared mixin already does, probably by mapping characters onto the glyph/slot frame builder, where slots was just renamed to slotOf.

I'm placing it right after LcdDisplayTraffic, the same spot it takes in the other drivers, so the interface order stays the same everywhere. I still need to check what the mixin expects from the derived class. It may rely on the character-set mixin or on members PicoLCD already has, and kPowerCaps and kSettings should stay as they are. A test should query the picoLCD object for the Unicode frame interface and send it a frame. That frame should include a character with no matching glyph, to confirm it falls back instead of failing.